The toolbar-state tests build on a broad editor fixture and reach into a sibling test folder's header for page helpers such as loading a body, selecting text and running page script. These tests only need a design surface, a source pane and a parent window, so they carry more setup than they use and depend on a neighbouring folder's layout. I want them on a document-level fixture that lives with them. I also want cases that prove nothing extra dropped, so the suite stays quick to run and easy to read without losing coverage.

Today the toolbar-state tests include "../surface-commands/CommandTestPage.h" and "EditorFixture.h". They hold a std::unique_ptr<EditorFixture>, which init() creates. What they use from it is small: fx->window as the parent of the two combo boxes, fx->design for loadBody, selectText and pageScript, and the surface itself. The same fixture type is also used by the window-level dialog tests, which pull it in as "../commands/EditorFixture.h". So one fixture serves two different levels of testing, and the commands folder depends on the surface-commands folder for its helpers.

My plan is to split it. The command tests get a DocumentFixture, meaning a surface, a source pane and the document lifecycle. The dialog tests get a WindowFixture, the real main window. Here I swap the include and the member type, and change the construction in init(). bodyHtml() and the tests keep calling pageScript, loadBody and selectText, and CommandTestPage.h is no longer included directly, so the new fixture header probably has to bring those helpers in, perhaps through a shared surface support header. I still need to check that the names resolve unchanged. The lifecycle and context-menu tests in the same folder get the same swap.

I don't want to keep the old fixture and only rename it. That would leave the cross-folder include in place, and every command test would keep paying for window setup it never touches.

While I'm in these files I'm trimming cases that repeat what other rows already prove. In sizeEntry_data, "in range" with "5" already shows that an in-range value is applied. "zero" and "not a number" already show the fallback to size minus one, which shows as "2" in the box. So I'm dropping "lowest" and "empty". In sizeBoxEnter_data, "out of range puts size minus one" already covers the fallback path, so "not a number" with "x" goes too. The "mixed selection empties the box" row stays, because DECMDF_NINCHED is a separate branch.

fontPickedFromList and fontTypedWithEnter have the same setup: startTracking plus loading "<P>face change</P>". I'm folding them into one fontPickedOrTyped. It picks index 4 and checks for Verdana, then selects "change" again, types "Liberation Serif" into the line edit and presses Enter on the same page. The edge case is that the typed face now lands on text that may already carry the Verdana face. So the second check has to look for the typed name, not for one exact markup shape. Separately, the existing check that the size box still has 7 entries after Enter stays as it is.

In the other files, colour buttons that run through the real window now belong in the window tests. The source-mode link and visited-link rows move there as Command3 and Command4. The lifecycle tests fold openAtStart's missing-file case into loadErrorIsReported as a "start:" row that skips the open prompt. The tests should still pin down two things: an out-of-range or non-numeric size falls back to size minus one without applying, and both ways of entering a font face reach the selection.